Three things in the 工况 dialogs need fixing. First, 生成流量过程 in the pump event dialog silently overwrites whatever is in the schedule, including rows the user typed or rows that came with the opened case, so work is lost with one click. It should ask first, with 取消 and 替换, and ask nothing when the table is empty or holds only its own generated rows. Second, its "已生成" note stays after the user edits those rows, and it should clear. Third, F1 and Ctrl+S do nothing while one of these dialogs has focus.

Today `EventSession::Status()` reads the text of the `RunPreview` label. The main window is changing that widget to a status line that fits the window and ends in "…" when items do not fit, with a tooltip listing every item. Its visible text is therefore no longer a reliable record of what it says, and a check like "the status line names the event" could fail just because the item was cut. I want `Status()` to read the line's items rather than its text. That means a shared helper that joins them from the window, which probably belongs in the test support, and I still need to check where it lives.

The main behaviour I am adding is the generator's question. The flow schedule can be filled three ways: by the generator, by the user typing or pasting, or by the case file when the dialog opens. Only the first can be replaced without asking. So the dialog has to remember whether the current rows are the generator's own, and that flag must drop as soon as the user edits them. The same edit should clear the "已生成 N 点" note, because the note would otherwise describe rows that no longer exist. I considered always asking whenever the table is non-empty, but that would nag after every regeneration. Tracking where the rows came from is what the user actually cares about.

The test goes case by case over four situations. With an empty table the generator runs without any question. With typed rows, answering 取消 leaves the cells untouched and no note appears. With typed rows, answering 替换 produces the generated four points. With rows opened from the case, answering 替换 behaves the same. I use a modal watchdog to press the named button and capture the question, which should state how many rows exist ("已有 2 行"). After any replacement I click generate again and expect no question. Then I type into a cell and expect the note to be empty. Checking the exact generated cells and the note's "已生成 4 点" prefix ties the outcome to which button was pressed.

The second feature is the menu keys inside a dialog. A modal 工况 dialog swallows the main window's shortcuts, so F1 and Ctrl+S need to be reachable from the dialog itself. F1 should open the manual scrolled to the 工况 section and raise it over the dialog. I can detect that through a `HelpWindow` text browser owned by the dialog being visible with its vertical scroll bar past zero. Ctrl+S should do what 确定 does and then save the case.

The edge case for Ctrl+S is a refused 确定. With a ramp time of "abc" the dialog must stay open, and nothing should be written to disk. With "30" the dialog closes and the file exists. Reading the file back through the case-file reader should show the ramp time as "30". That needs the case-file header, and the keys only reach the dialog once it is the active window, so the test activates it and waits before sending them.

Elsewhere, the main window has to wire these shortcuts into the dialogs, probably using the help window header it now includes. The pump event dialog needs the provenance tracking and the question. The `QScrollBar` and `QTextBrowser` includes here serve the help check.